The toolbar's font list does not follow the note cursor. When I move through a note, it should name the font the text at the cursor is really drawn in. This includes a stored font such as Arial that this machine swaps for another. Without that, the list misleads about what is on screen.

UpdateFormatButtons already reflects the char format at the cursor onto the toolbar: bold and the alignment buttons via show. It never touches cmbFont, so the font list stays on whatever it last held. The format's own font family is not enough. A note can store "Arial", or store no family at all, and the text is then drawn in the document's default font or in a substitute the system picks. So I resolve the format's font against editor->document()->defaultFont() and ask QFontInfo for the family actually used.

If that family is not in the combo yet, I add it, then select it. The test should open a note stored in Arial and place the cursor inside it. It checks that cmbFont's current text equals the QFontInfo family of the resolved format. Then it inserts text with DejaVu Serif in edit mode and checks that the list follows. The note's default font should also be a readable size, at least 11 points.